The calendar search is slow on large calendars. Every matching item makes the search look up about twenty fields by name, turn the same file dates and times into display text again and again, and, for multi-attorney groups, set and clear a table range once per group. When a time value cannot be translated, the error box also appears once for every affected row, so one bad value can mean a stream of identical dialogs. The search should be noticeably faster and return the same rows, and each untranslatable time should be reported once per search.

Today `rowOfRecord` and the loop in `CalendarSearch::Run` read every value through `fieldText(record, "Name", width)`. Each call finds the field by name and pads the text to a fixed width. A single row does this for JoinPrefix, Client, Case, Date, Time, Unused, the item and place codes, seven description fields, PlaceName, ItemNote, OppAtty and Atty, and the filter checks repeat some of those lookups before the row is even built. Each row also calls `FileDateToDisplay` and `CalendarTimeColumn` afresh. Calendar items share a small set of dates and times, so most of that conversion work repeats output the search already produced.

My plan is to resolve the fields once per search. In `Run`, after the range is set, I look up each field with `FieldByName` and keep the pointers in an array indexed by an enum, with a matching table of names and widths. A small `text(Field)` helper reads `AsString()` and resizes the result to the field's width. That matches the old fixed-width text, assuming `fieldText` also truncates to the width, which I want to confirm. Once this is in place, `rowOfRecord` no longer needs a record argument, and `suffixOf` can take the JoinSuffix text directly.

Date and time display text goes into two unordered maps keyed by the raw text and cleared at the start of every `Run`. The time key is the four Time characters followed by the first four of Unused, which is exactly the pair `CalendarTimeColumn` receives now. With the cache in place, a failed translation reaches the error box only the first time its key appears. The row still shows whatever `CalendarTimeColumn` left in the display text, and later rows with the same bad value reuse that text without another dialog. That is the behaviour users want, and I will note it in a comment. The description buffer can be reserved at 492 characters, which is 60 plus six fields of 72.

For `fetchGroupAttorneys` I want to stop setting a range per group. Instead I `FindNearest` on index "5" at the group and its starting suffix, then walk forward while JoinPrefix still equals the group. The padded prefix is compared with padded text taken the same way, so equality holds. If the group has no qualifying member, FindNearest lands on the next group or at Eof and the loop adds nothing. That matches the old empty range, provided the index orders by prefix and then suffix as the old range bounds imply. Without a per-group range, the try/catch and the final `CancelRange` have nothing left to undo. I still need to check what range state `Run` leaves in place around the call, and whether switching index clears the main scan's range before FindNearest relies on a full index.

Some outputs should stay identical. `Format("%-5s", atty)` equals the four-wide Atty text plus one space, so I can write it that way in both the fold-in-line path and the group fetch. The "++++++" skip, the date and attorney filters, and the item-code filter keep their current comparisons because they read the same padded text.

Tests should pin down several things. The full set of rows, including Group, Matter, Date, Time, Colour, Description and Attorneys, should match the old output for the in-line, month and import cases. Group attorney lists should be complete when groups sit next to each other in the index. The error box should appear once for repeated bad times and again on the next search, because the caches are cleared per run.